The frame view only displays the sonar frame today, so the mouse does nothing on it. Users need to edit the shown frame directly: drag and resize the circle and set the ruler length with the mouse and wheel. The side panel and the document's modified state must follow those edits, and this must stay disabled during playback.

FrameView today paints the SonarImage with a FrameOverlay on top. It keeps a tools-locked flag for playback, but it has no mouse handling, so the flag guards nothing yet. The circle and ruler editing logic belongs in a helper that works on the overlay. I'm adding a FrameTools member built from m_overlay, which means it must be declared after the overlay. The view also overrides the press, move, release and wheel events, hands each one to the tools unless locked, and emits a frameEdited signal when the header changes. The header to edit has to come from outside, so setEditableHeader passes the current frame's header through. MainWindow::showFrame sets it next to overlay.setFrame. I'm also adding an optional size to the constructor so the view isn't fixed at ViewSize.

I route edits through a signal rather than calling into MainWindow. That way MainWindow can reuse onFrameEdited(0), which marks the document modified and reloads the property panel. The header pointer points into the document's current frame, so it must be refreshed on every showFrame. Tests should pin down three things. Locked tools ignore input. An edit emits frameEdited exactly once. An unset header does nothing.